Tests that use the log recorder cannot check verbose-level chatter, because the default global log level drops it before it ever reaches the recorder. We need a way to record with a lower level for one test and have the previous level restored afterwards, so tests don't leak state.

Right now LogRecorder only swaps the log sink. The constructor saves GUI_GetLogSink(), clears the recorded lines and installs recordLine. The destructor puts the old sink back. The level is never touched, so anything below the default level, such as verbose chatter, is filtered out and never recorded. A test could call GUI_SetLogLevel itself, but then it has to remember to restore the level. If it forgets, or bails out early, every later test runs at the wrong level.

I'll add an explicit constructor that takes a GUI_LOGLEVEL_, delegates to the default constructor, then sets the level. The destructor restores the saved level, so cleanup follows the recorder's scope the same way the sink already does. I'll always capture previousLevel, but only restore it when a restoreLevel flag is set. That way the plain constructor keeps its current behaviour and won't clobber a level someone changed mid-test. The header needs the new constructor, the two members, and a usage note. A test should check that verbose lines are captured and that the prior level comes back after the recorder is destroyed.